When a scene is saved with more than 139 rectangles, the old-format companion file cannot hold them all. On the next load the reader refuses that file, and the loader then sets it aside as damaged and warns that it is not used. Yet the file is not damaged: scene.conf was saved alongside it and holds every value. Users get an alarming warning and lose a file for nothing. A refused file that matches what scene.conf recorded should be left in place, with a short note that scene.conf supplies its values.

Today load_scene_files walks the four old-format files and calls read_table on each. Read::ok loads the values and marks the file as compared. Read::unreadable reports the problem and keeps the current values. Read::refused always calls keep_aside_and_tell with "it is not used". Only after the loop does it call stage_scene_conf. In its sound branch it checks the checksums of the compared files against what scene.conf recorded and lists any that changed. A refused file is never compared, so nothing notices when it is exactly the file scene.conf was saved with, only too large for the old format.

The fix is to stage scene.conf before the loop and keep its result in conf. Then the refused case can ask whether conf is Conf::sound, whether staged.checksum_lines is set, and whether the file's current bytes match the recorded checksum for slot k. If all three hold, I only report that scene.conf gives its values. Otherwise the file goes aside as before. I prefer this to loosening read_table. A file past the format's limits should still be refused, and the checksum is the evidence that it is not corrupt. The refused file stays out of compared, so the later changed-files scan never lists it.

Two names now clash. The scene.conf message why has to live across the loop, so the per-file message becomes problem. The bytes buffer moves up to function scope so both places can reuse it. Tests should cover four cases. A refused file whose checksum matches a sound scene.conf is kept and only reported. A refused file whose checksum differs is still set aside. A refused file is still set aside when scene.conf is missing or bad. A refused file is still set aside when staged.checksum_lines is false.